The web converter builds everything in one go: the HTML page together with the BBCode, Discord, title and JSON texts. So the user waits for every share format before the page can be shown. A report with many battles can produce a page of tens of megabytes, and laying it out whole in the preview is slow.

I want the page delivered first, with a shorter preview of large pages that says where it was cut. I also want the number of battles and the first battle's coordinates, place and date for naming downloads and history entries. The share texts should be produced on request. Share links also need the report as text, with whatever the privacy switches hide replaced.

Today `ConvertReportBytes` prepares the bytes and hands them to `ConvertForSharing`, which returns a single `SharedConversion` holding the page and all share texts. The worker binding copies each field out. Nothing reaches the page until every writer has run. The result carries nothing about the battles themselves, so the page has no way to name a download after the first battle or show a count. There is also no entry point that returns the redacted report text that share links need.

I am splitting this into two conversions over the same prepared bytes. `ConvertToPageBytes` runs a `CReportConverter` with a `CHtmlWriter` and a first-battle writer and passes on progress. `ShareFormatsOf` runs a second converter with the BBCode, Discord, title and JSON writers and leaves `html` empty. One pass that fills everything is the obvious alternative, because that is what `ConvertForSharing` already does. But it keeps the page waiting on the share texts, which is exactly the problem. Converting twice costs another parse. That happens after the page is already up, so the user does not feel it. Both paths set up redaction and own coords the same way, so a small `Configure` helper keeps them from drifting apart.

The page is written through a tiny streambuf that appends straight into the result string. A page that large should not be built in a string stream and then copied out once more. To get the first battle, I add a writer alongside the HTML writer that keeps only the first `Header` event. It stores the coords and place as the outputs show them, which matters when redaction hides them. When `ReadBattleTime` succeeds it takes the first ten characters of `IsoText` as the date; otherwise the date stays empty. The battle count comes from `BattlesInLastReport`.

`PreviewPage` works on the finished HTML using the markers the fragments header defines. It returns empty when the page is no larger than the row budget plus the fleet-table budget, or when the closing table-and-page marker is missing. In that case the caller shows the whole page. Otherwise it keeps rows up to the header following the first `kPreviewBattles` battles. If that runs past the row budget, it backs up to the last `<tr` within the budget, falling back to the end of the rows if there is none. It then keeps the fleet tables up to the last fleet-table gap within their budget. The side tables after the last side-tables gap are always kept. A note goes in wherever rows or tables were dropped.

The edge cases I need to handle are these. There may be no header marker at all, and the `min` with the end of the rows covers that. There may be no side-tables gap, or one that sits before the fleet tables; either way it falls back to the fleet-table start. A fleet-table gap search can land before the tables, and the `max` clamps it. Cut positions must stay ordered, so that each substring is well formed.

The header has to declare the new structs and functions. The emscripten binding returns html, preview, battles and first from `convert`, and gains a separate share-formats call and a report-text call that shares a `RedactionOf` helper. The page's worker script probably needs updating to call them in order. `ShareableReportText` wraps `WriteReportText`; the capture and title redaction in the text writer are changing alongside it. Tests should fix these behaviours: an empty preview for small pages; a cut after the set number of battles, with the note included; the row-budget fallback to a row start; side tables surviving the cut; the first battle's ISO date, or an empty date; and an empty `html` from `ShareFormatsOf`.